When the game is installed system-wide, it only looks for Data/ next to the executable, so it cannot find the shared data folder. It should find Data/ in the installed layout too. It must also never write the high-score table into that shared, package-managed folder, even when run as root. The table belongs in each user's own copy.

Today Contexto carries dirApp, and main fills it with QCoreApplication::applicationDirPath(). So Data/ is assumed to sit beside the program. Whether the high-score table can live in Data/ probably comes down to a plain writability test on that folder. For an installed game this breaks twice. Data/ is somewhere else, and root can usually write to the shared folder, so the table would land in files the package manager owns. A writability check alone cannot tell "my own folder" from "a shared install", so I need a separate signal.

I keep dirApp but redefine it as the folder holding Data/, and main now takes it from BuscarDatos. I add a datosEscribibles member of type PruebaEscritura that defaults to DirectorioEscribible, so existing callers and tests behave as before. When the data is shared, main swaps in a test that always returns false. Putting this in the context lets the high-score code ask one question and stay unaware of install layouts. That code probably still needs a look to make sure it calls ctx.datosEscribibles rather than testing the directory itself. Tests should cover two cases: an injected false must send the table to the per-user copy even when the folder is writable, and the default must keep today's behaviour.